On the desktop result screen, the bottom bar still shows buttons that cannot work here. The microblog button has no composer behind it, and the social-network button appears even when no social-network service is configured. When the filters panel is present, the bar's layout is never adjusted for it at all. The bar should show only the buttons that work, centred as one group with consistent spacing. The filters panel should slide in and out faster than the bars. The shake hint picture should also carry an accessible name and a tooltip.

In viewDidLoad, the bottom bar is laid out only when there is no filters panel. In that case it calls layOutBottomBarWithoutFilters, which hides the filters button and spreads save, mail, twitter and facebook across the bar. With a filters panel, nothing lays the bar out. Both social buttons stay visible whether or not they can do anything. I want one layout call that always runs and is told two things: whether filters exist (bool(services.makeFiltersPanel)) and whether a social-network service is available (SocialConfig::current().available()). The view's layOutBottomBar then decides what is visible and centres what remains, keeping the five-button bar's spacing. The FiltersButtonPan setup still runs only when the panel exists.

The panel animation needs a different duration from the bars. moveBar currently hardcodes kBarsDuration. Rather than add a second moveBar-like helper, I am adding a duration parameter that defaults to kBarsDuration in the header. Existing callers keep their behaviour, and openFilters and closeFilters can pass ui::AnimationOptions{}.duration.

For the shake view, I am taking the accessible name from the string table under "result shake hint" and mirroring it as the tooltip, so hover and screen readers say the same thing. That needs the StringTable include. This key probably has to exist in the string tables, and that still needs a check.

Tests should cover three cases: a phone without a social service, a phone with one, and a tablet without one. In each, the twitter button should be hidden, the facebook button visible only when the service is configured, the filters button shown, and the visible buttons centred as a group.